The fetch-page fuzzer no longer matches the fetch interface. FetchPage now returns its body as an optional, with a separate error text, and it relies on process-wide network setup created in advance. The fuzzer must build and check the same body-versus-error outcome again.

This fuzzer sends a status-200 answer with a fuzzed body to a loopback server and calls FetchPage. It expects the returned text to equal the body with every CR and NUL removed, with no message and exactly one request to the server. Today it checks result.complete and result.text. The fetch header is changing, though. FetchSessionError goes away, and a NetworkRuntime object must exist before the first fetch and outlive the last one. It sets up libcurl's global state and ignores SIGPIPE, so a peer that closes mid-write is reported as an error instead of ending the process.

Creating NetworkRuntime inside LLVMFuzzerTestOneInput would pay the global setup cost on every input and would tear it down between runs. I will make it a function-local static in LLVMFuzzerInitialize, so it lives for the whole process. The check becomes result.body == expected, which needs the optional to be engaged and also covers what `complete` used to cover. The failure text prints body.value_or(error), so a failed fetch still shows why it failed.